The emulator and the backscroll history live as process-wide state. They are reached through free functions such as Emulate, ResetEmulator, AbandonSequence, InstallBackscroll and BackscrollCount. Because of that, nothing can hold two independent terminals, and a benchmark, test or fuzz input inherits whatever parser state and history the previous run left behind. The wanted outcome is for each terminal's emulator and history to belong to a terminal object that the caller owns and passes around. The scroll benchmark should build its own terminal for each benchmark and for the one-shot mode, and measure exactly what it measured before.

Right now the scroll benchmark's Prepare resets the shared screen and window. It then calls the free functions AbandonSequence and ResetEmulator, and either InstallBackscroll or clears screen.ScrollHook and screen.ClearHook. Finally it feeds 24 CR LFs through Emulate so the cursor sits on the bottom row. RunStream passes the stream in kBlock chunks to HandleReceivedBlock with kPlainRecording. The backscroll benchmark and the --once mode read the history size through the free BackscrollCount. All of these depend on state that lives nowhere in particular. Now that emulator and backscroll state is moving into a Terminal that holds an emulator and a backscroll, this file no longer compiles against the new interfaces and has to follow.

I will keep the benchmark's structure and thread a Terminal reference through it. Prepare takes the terminal and calls terminal.emulator.AbandonSequence, ResetEmulator and Emulate, and terminal.backscroll.InstallBackscroll. RunStream takes the terminal and passes it as the new first argument to HandleReceivedBlock, which now takes the terminal. It stays noinline, so callgrind's --toggle-collect still isolates that single call.

I could keep one static Terminal at file scope so the signatures stay untouched. That would bring back exactly the hidden shared state this work removes, and a benchmark would again inherit the previous one's history. So each benchmark function constructs its own terminal before Prepare, and so does the --once branch in main. The screen itself is still global here: ResetScreen, screen.TerminalTop, SetWindow and DoNotOptimize on screen.cells all stay as they are. Only the emulator and the history move.

The points to watch are these. The terminal has to outlive the timing loop, because screen.ScrollHook and ClearHook are installed by the backscroll and probably capture or point into it. A terminal local to the benchmark function does outlive the loop. Whether a hook still installed after it is destroyed could cause trouble needs a look, but the without-backscroll path clears the hooks, and the next benchmark's Prepare replaces them. The allocation count in BM_ScrollWithBackscroll is taken after Prepare, so building the terminal and installing the history do not count against the loop. Its check becomes terminal.backscroll.BackscrollCount() != kBackscrollRows, and the one-shot mode prints the same "kept rows" line from the terminal's own history.

Several other files are updated to the same interfaces: the throughput benchmark, the capture benchmark, the backscroll unit tests and the telnet fuzzer. The fuzzer now builds a fresh terminal per input and sets its reply hook through the emulator's hooks. For checking, the existing SkipWithError on an unfilled history is the guard in this file: with kLines lines scrolling through, the count must reach kBackscrollRows. The backscroll tests should pin down that the installed hooks are the owning history's captures. Calling the scroll hook should fill the last scrolled line from the terminal's first row, and calling the clear hook should keep 23 rows.